When the library index cannot be read and its kept copy is loaded in its place, the program keeps that copy as is. The copy is one save older, though. Songs installed or renamed by the last save sit in their folders but are missing from the library, and entries for files deleted since remain. The copy should instead be brought up to date against the folders, keeping each song's number and values and taking in the new songs. The user should be told which songs were taken in. When an index write fails, the message should also say why the file system refused it.

Today `Carga` records one of four findings: the index was read, the copy was read in its place (`Copia`), neither file existed (`SinIndice`), or neither could be read (`Danado`). `RegeneraTrasCarga` only acts on the last two. It returns false straight away for `Copia`, so a library restored from the kept copy stays exactly as it was one save ago. Because the copy is written as the previous index whenever the index is replaced, it lags by one save. Anything installed, renamed or deleted in that save is out of step with the folders. The form's recovery step also returns early for the copy case, so the user never hears about it.

I want the rebuild to run whenever the index itself was not read. `Regenera` already keeps the entries it finds in the current library (its `tomadas` set), so running it over the restored copy keeps numbers and values for songs still on disk. It adds what the folders hold beyond that and drops entries whose files are gone. I don't need a separate merge. What the caller needs is the list of songs the rebuild took in that the library did not hold before. So I'll collect the numbers of files not in `tomadas` into `Incorporadas`, in library order, after numbering.

There is one edge. If `Regenera` finds no folder at all, the rebuild fails and the library may have been emptied along the way. In the copy cases I clear it and read the restored index again, clearing once more if that read fails. The user then keeps the copy's songs rather than an empty library. `Danado` still forces a save so the next start doesn't hit the damage again.

I also want to split the copy case in two. One is where the index existed but was bad, the other where it was simply absent and the copy was read (`CopiaSinIndice`). The form can word those differently, and the existing test's case of a missing index with a good copy moves to the new finding. Alongside this, the form wants reasons for failures. `EscribeIndice` should forget the last file-system failure, then capture it at whichever step fails, before the clean-up calls overwrite it. I'll store it in `falloIndice_`, expose it as `FalloIndice`, and pass its error to `IndiceNoEscrito`. That changes the notice's signature, so every handler needs a look. A matching `FalloCopia` for song copies into a classification belongs to the same effort. Its error is 0 when the system gave no reason or the copy could not be read back.

A test should cover both a damaged and a deleted index, with and without folders. With folders, the copy's songs must keep their numbers and values, and a song present only on disk must be taken in and listed. An entry whose file is gone must leave, and the index written then must be what the next load reads as `Indice`. Without folders, the copy must stay as read.